When the sound server is stopped before the demo starts, the test only checks that the demo eventually reports "sound lost". It doesn't show how long the show waited before going on without sound. That delay is what users feel at startup, so the test run should report it.

Today StandingAtTheStartTheShowStartsWithoutIt stops the server with SIGSTOP, starts the demo, waits for says("demo: sound lost: "), then sends SIGCONT and expects the sound to come back and play. It proves the demo gets past a frozen server, but nothing records how long that took. A regression that stretches startup by seconds would still pass as long as it stays under whatever timeout says() uses.

I plan to take a steady_clock timestamp just before start_demo(). Once the "sound lost" message arrives, I print the elapsed milliseconds with printf. I'm not asserting a bound yet, because a fixed limit would probably be flaky across machines and both parameter instances (PipeWire appears among them). I use steady_clock rather than wall time so clock changes can't skew the number. The value is printed even when says() fails, and in that case it mostly shows the wait timeout. The remaining expectations stay unchanged.